The Pulse playback tests never check what happens when a source's read claims more bytes than it was asked for. The simulated player's tests are getting such a check, but nothing guards the real Pulse stream. I want the Pulse suite to pin that an over-long read is clamped and logged as an error exactly once under the Pulse stream's logger, and that the stream still reports its end exactly once. The suite's fixture should also be renamed so its test names read like the other suites. Then both backends stay held to the same behaviour.

The Pulse player tests run on an alias named PlayerTest over the shared PulseBackendTest fixture. They cover five cases: samples reaching the sink unchanged, every wave reader format playing to its end, unknown sink, format or source giving no stream, stop ending an endless stream, and a sink unloaded mid-play. None of them feeds the stream a source that misbehaves by returning more than the size it was handed. Until now the clamp for that case sat inline in PulsePlayoutStream::feed and again in SimulatedPcmPlayer::play. Each copy logged the same error text. Neither copy had a test on the Pulse side.

That inline clamp is going away in both places. Feed now appends chunk.begin() plus n without the min. So the bound has to hold somewhere else, probably inside readSource, which already receives the logger. I still need to confirm that feed goes through that helper with the "velk-PulsePlayoutStream" logger. If it does not, the buffer insert would run past the chunk. That makes a test on this backend more than a formality. It is the only thing that would catch the clamp going missing for Pulse.

I write the test the same way as the simulated one. A small local Source, OverReportingSource, fills exactly size bytes with a non-zero value. Writing only size bytes means the source itself never overruns. It returns size plus 100 on the first call and 0 on every call after, so the stream ends on its own. I capture errors on "velk-PulsePlayoutStream" and start an L16_8K stream on "ci_speakers". Then I wait for the end, call finishBackend, and expect one end for the stream. I also expect the exact message "the source reported more bytes than asked for; clamped" to appear exactly once. Counting one rather than at least one pins two things: the clamp is logged per offending read, not once per later chunk, and the later zero read is not mistaken for an error.

The simulated test can also assert that the bytes consumed equal what was asked, because that backend keeps a byte counter. The Pulse fixture has nothing cheap to compare against. I could record the sink's monitor, but that needs its own null sink and a timing-sensitive recording. For this case the log line and the single end are enough. The stream ending cleanly after an over-long first read also shows the oversized count did not break the buffering. memset needs <cstring>, which I should check is reachable from this file's includes.

I also rename the alias from PlayerTest to PulsePlayer, so the names read as "PulsePlayer, OverLongReadIsClamped…". This matches ServerDevices, SimulatedPlayout and WrapperCalls elsewhere. The rename touches every TEST_F in the file but changes no bodies. Any gtest filter in CI scripts that names PlayerTest will need a look, since the full test names change.

Beyond the new test, the new header include for log capture and the rename, nothing else in this file changes. The existing tests keep their bodies and their use of ends, devices.log and finishBackend as before.